The install logic reads its settings straight from the form's widgets: line edits, combo boxes, checkboxes and the DSM7 radio group. That makes it hard to drive from tests and keeps the installer code tied to Qt widgets. The install steps should run from plain recorded choices and login data, not from live UI controls.

In this file TForm1 holds two helpers that touch the UI directly. OfferBump enables or disables btBump, and TakeLogin copies edAddress, edPort, edUser and edPassword into FLogin, parsing the port with TSSHClient::PortFromText. So this shell and receive code depends on QLineEdit and QPushButton only because of these two. Elsewhere the installer reads the install type and CPU through currentIndex(), the version text from edVersion, and rgDSM7 and cbConfigureRemServ directly. The plan is to collect all of that into a Choices structure plus FLogin, taken once on the UI side. That is probably the form-building file, which now also includes SSHClient.h. These two functions move there with the other widget code, and the Qt widget includes go away here.

One option is to leave them here and only drop the other widget reads. But then this file still needs widget headers for no reason. The greeting test now checks both Choices.InstallType and the combo index for itQNAP, so detection has to update the recorded choice and the widget together. Tests should use the shared fake-shell form fixture.